The random-user fuzz fixture that drives the dialog with key presses and pastes is more verbose than it needs to be. Press and the paste action store the focused widget in a temporary, and the paste action logs "inserted" or "pasted" depending on how the text went in. I want these helpers compact, and every paste-style action logged with the single word "pasted" so the action log reads uniformly.

Right now Press keeps Focus() in a local target before calling QTest::keyClick. The paste action does the same: it stores target, casts it to a QLineEdit into box, and stores insert as box && Chance(0.5). It then sets the clipboard and either calls box->insert or sends Ctrl+V to target, and the log entry says " inserted " or " pasted " to match. Both routes drop text into the focused widget, so the log split adds little. I will call Focus() inline, fold the condition into the ternary, and always append " pasted " plus the text to m_done.last().

The main thing to check is that behaviour stays the same apart from the log wording. Short-circuiting still means Chance(0.5) runs only when the focused widget is a QLineEdit. The random draw now happens after QApplication::clipboard()->setText rather than before it, but setting the clipboard should not consume randomness, so seeded runs probably replay the same sequence. Focus() is now called up to twice in the paste action. Between those calls the clipboard is set and Chance(0.5) may be drawn, which probably does not move focus, so both calls should return the same widget. A seeded run should still produce the same sequence of actions, and its log should differ only where it used to say "inserted".